The song editor shows ChordPro source as plain, uncoloured text, so chords, directives, comments, remarks and section markers are hard to tell apart at a glance. Give the editor syntax highlighting: chords in their own colour, directives in bold, comments and section markers standing out, and remarks in italics. The highlighting has to respect context, so a bracket inside a remark or inside an ABC notation block is not coloured as a chord. It must only change how the text looks and never change the song text itself.

Today CSongEditDlg puts a CSongTextEdit in a layout and does nothing else with its document, so every line renders the same. A QSyntaxHighlighter attached to m_edit->document() is the natural fit. It formats block by block, it leaves the text alone, and it can carry state from one block to the next through the block state. I'll write a CChordProHighlighter that takes m_options, probably for its colours. The dialog builds it right after the edit widget, keeps it in m_highlighter, and exposes it through highlighter() so tests can reach it. The header only needs a forward declaration.

The awkward cases are context ones. A "# remark" line must become italic all the way through, including something like "[x]", and chord matching must not win over it. Between {start_of_abc} and {end_of_abc}, bracketed notes such as "[D3B3]" are music, not chords, so that state has to carry across blocks and stop at the closing directive. A chord line after the block must be coloured as a chord again.

The test should load a mixed song and call rehighlight(). It then reads the QTextLayout format ranges at chosen columns and checks several things: the chord foreground is blue (0,0,255), an inline {c: ...} comment has a black background, the {title} directive is bold, {soc} has a yellow background, the remark bracket is italic, the ABC bracket is not chord-coloured, and the trailing [C] is chord-coloured. Finally it checks that editor().text() still equals the original string.